Every crash-consistency test that kills a child process at sampled steps repeats the same loop by hand. Each one runs setup, kills the child at the step, checks that it really was killed, then runs its own checks. The copies have drifted slightly and bury what each test actually asserts. The report helper should own this pattern so that each test states only its checks. It should also keep counting a child that was not killed as a failing step.

Today the report class has Step and Kill. Kill bumps the kill count and records the step as failing if the checks add a gtest failure. Every caller writes the loop itself: iterate SampleSteps(count, most), call setup, call KillChildAt(point, step, op), then call Kill with a lambda that first asserts the child ended as ChildEnd::kKilled and then reads the store. The header's own usage comment shows that loop too. The pattern is identical across the library, error log, tessel log, radome, tide layout and reader tests. Only the fault point, the sample limit (12 or the full count), setup, op and the checks vary.

I'll add a KillAt member template that takes those five things and the step count and runs the loop. It does the kKilled assertion inside the Kill lambda, so an unkilled child marks that step as failing, just as the copies did. ChildEnd is an enum and EXPECT_EQ prints it poorly, so I'll compare it as an int and give a clear message. The header now needs fault_sweep.h for SampleSteps, KillChildAt and ChildEnd. A caller like radome that resets its pointers before checking can do that inside the check. Another radome test passes an inline setup lambda. So Setup must be taken as a forwarding reference rather than as a fixed type. The usage comment shrinks to one call. The existing sweep tests, rewritten to use it, are the test.